Reading several settings from the INI profile goes key by key, and the file is re-read for each key. If another run writes the profile in between, one display can mix old and new values. Several keys of one section should be read from a single moment of the file.

Today IniProfileStore::GetString calls Read() on every call and looks up one key, giving an empty string when the file cannot be read or the key is missing. A caller that wants a group of keys, as ReadGameSettingTexts probably does, makes one call per key. Each call parses the file afresh, so a write landing between two calls shows up in only part of the result. I add GetStrings to the ProfileStore interface. It is virtual but not pure. The default loops over GetString, so other stores keep working without changes. The INI store overrides it to call Read() once and pull every key from that single IniFile.

The override keeps GetString's empty-string rule, both for a missing key and for an unreadable file. The result has one text per requested key, in the same order, and an empty key list gives an empty vector. Callers that read groups of keys probably still need a look so that they switch to the new call. A test should show that the override returns the texts in key order. It should also check that an unreadable file gives the right number of empty strings, and that the INI store reads the file only once per call.